The arcade couch perched on the chat card carries its own copy of the "decorative art glued to a card" plumbing. That means its own event filter, its own follow-and-raise logic, its own transparent, click-through widget setup, and its own pixmap cache keyed on device pixel ratio. Other arcade decorations need the same behaviour, and keeping several hand-rolled copies in step is error-prone. The couch should use the shared anchoring and cached-picture behaviour instead. It should still look the same: same object name, same position relative to the card, the same breathing glow and timer, and crisp rendering when the pixel ratio changes.

Today ChatArcadeCouch is a plain QWidget parented to the card's parent. Its constructor marks it transparent for mouse events, translucent, with no system background and no focus, and fixes its size to kWidth by kHeight. It installs an event filter on the card, and on Move, Resize and Show calls follow(), which moves the couch to the card's position plus kOffset and raises it. It keeps the card in a QPointer. Painting goes through prepare(ratio), which compares against a stored m_ratio and rebuilds both the glow pixmap and the couch pixmap whenever the device pixel ratio changes.

Apart from the drawing, none of that is specific to a couch. I want ChatArcadeCouch to derive from the shared anchored-art base instead. The constructor then passes the card, the card's parent (or nullptr when there is no card, as now), the "chatArcadeCouch" object name, the fixed size and kOffset. The couch keeps only its timer, its phase and its drawing. The eventFilter override, follow(), m_card, m_couch and m_ratio all go. The header swaps its QPixmap, QPointer and QWidget includes for the base header.

The static couch drawing becomes a const renderPicture(ratio) override that returns a freshly painted pixmap, and paintEvent asks for picture(). That way the base owns caching and ratio invalidation for the part that never changes. I can't fold the glow into that picture. paintEvent draws it at an opacity of 0.55 + 0.45·sin(phase) before drawing the couch at full opacity, so it has to stay a separate layer. It therefore gets its own small lazy cache, glow(). This returns m_glow when it is non-null and its devicePixelRatioF() fuzzily matches the widget's current ratio, and otherwise repaints the two radial gradients into a fresh canvas. Using the pixmap's own ratio as the cache key drops the separate m_ratio field. It also covers the first paint through the isNull check.

The glow key only works if canvas(ratio) actually stamps the ratio onto the pixmap. If it leaves the pixmap at ratio 1.0, the check would fail on every HiDPI paint and regenerate the glow every 50 ms frame. I need to confirm that in canvas(). I also need to confirm that the base still applies every attribute the couch set for itself: mouse transparency, translucency, no system background, no focus and the fixed size. It must also track the card on Move, Resize and Show, and raise after moving. If the base reacts to a different set of events, the couch could lag or drop behind its siblings. The null-card path should behave as before, with no parent and no anchoring.

Nothing else in the couch's behaviour should move. The timer keeps its object name, interval and tick, frameTimer() still exposes it, and the header comment about the (25, -78) offset and the 50 ms timer stays accurate. Any other arcade pieces that will share the base are separate work and need their own look.

A test should pin down the outward contract: the object name, that the couch sits at the card's position plus (25, -78) after the card moves and resizes, that it stays above the card's siblings, and that it lets mouse events through. It should also check that the frame timer still ticks at its interval. Ideally it would render once, then change the device pixel ratio and confirm that both the couch picture and the glow come back at the new ratio rather than stale.